The gift-wrap backlog report (GL06) gets its tables back out of the session with `session.tables().Area(...)` and then dereferences the result, even though GL06 itself already opened them. If an alias is missing, that shows up as a null dereference instead of a clear failure. The report should work only with the tables it opened, the same way the other gift-wrap and stock screens are being changed to do.

At the moment GL06 calls `frame::OpenTables` just as a boolean guard and throws the result away. `BacklogPages` then takes the whole `frame::Session` and pulls "kd_gl12", "kd_gl11" and "mastbrj" out of `session.tables()` with raw pointer dereferences. So the helper depends on the session's table registry in a way the signature doesn't show, and the open and the use are not tied to each other. The sibling screens (GL03's `ResultsScreen`, the take-out screen, DAFTBARANG) are moving to hold on to the `frame::OpenedTables` value and index it by alias. I'll do the same here. GL06 keeps the opened set, returns early when it is falsy, exactly as before, and passes it to `BacklogPages`. `BacklogPages` takes `const frame::OpenedTables&` instead of the session and uses `tables["kd_gl12"]` and the other aliases, getting back work-area references.

I'm not handing `BacklogPages` individual `WorkArea&`s, which is the route DAFTBARANG took. Three areas would make the parameter list clumsy, and the tables object keeps the aliases readable. The page-building logic stays the same. A test should check that GL06 still builds the same pages, still shows the "Tidak ada sisa…" message when nothing is left over, and still exits cleanly when opening the tables fails.